The button's caption and the label's caption are supposed to look the same when they use the same text style: raised, recessed or shadowed text, the "light" variant that drops the shadow layer, and the greyed, embossed look when the control is disabled. Right now the button carries its own copy of these layering rules. That copy can drift from what the label does, and every fix has to be made twice. I want the button to draw its caption by the same shared rules the label uses, so both controls stay visually consistent. The button's caption should look exactly as it does today.

Right now TDvCustomButton::DrawCaption measures the caption with DT_CALCRECT and places it by alignmentVertical_ (centre or bottom). It clears the brush and then draws the text in stacked layers through a private helper, DrawCaptionLayer. A disabled button gets a clBtnHighlight layer at (1,1) and a clBtnShadow layer at (0,0), and nothing more. An enabled button gets extra layers by textStyle_: raised puts the shadow at (1,1) unless lightTextStyle_ is set, then the highlight at (-1,-1). Recessed does the reverse. Shadow puts one layer at textShadowDepth_ in both directions. Normal adds nothing. In every enabled case the last layer is the font colour at (0,0). The label now includes a shared text-layers header too, so this knowledge should live in one place.

I'll hand the shared DrawTextLayers the style, the light flag, the highlight and shadow colours, the shadow depth, the enabled state and the face colour. It decides the offsets, colours and order. The button only supplies a callback that offsets the placed rect, sets the font colour and draws the text with the caller's flags. I could instead leave DrawCaptionLayer in place and share only the decision table, but a callback keeps the drawing primitive with each control. The label probably draws differently (rotation, arcs), so it can plug in its own drawer. I also take Caption() once, before the layers are drawn, and drop the private DrawCaptionLayer declaration from the header.

The edge case to watch is the disabled path. It must stay exactly highlight-then-shadow with no face layer, and it must ignore textStyle_ entirely. The light flag must suppress only the shadow layer, in both raised and recessed. Measuring and vertical placement stay as they are, and so does bsClear.

A test should record the callback's calls, each as offset and colour in order, for every text style, with and without lightTextStyle_, and for the disabled state. It should check they match the sequences listed above, including textShadowDepth_ for the shadow style.